Several benchmark programs each carry their own copy of the same setup code: one builds a temporary drive C: with the default menu table, another opens an 80×25 pseudo-terminal. Consolidate these into shared bench helpers, so the benchmarks stay identical and future fixes land in one place.

This benchmark defines a local Drive struct. Its constructor creates a temporary directory under /tmp with mkdtemp and maps it as drive C via init_drives. It then switches into that directory, installs a HeadlessTerminal, and runs MENU_MAKE, MENU_OPEN and DBCLOSEALL before switching back. Its destructor removes the directory. The launch benchmark repeats all of this, and adds a WRITEMEN call plus a date stub. I want one shared MenuDrive in a bench header. It takes the temp-name prefix, keeping "bxmainbench" here, and an optional hook that runs while still inside the directory, which covers the launch bench's WRITEMEN.

Here, drive() just returns a function-local static MenuDrive. The directory still needs to outlive each bench run and be cleaned up at exit, as it is today. The shared type must therefore keep the remove_all destructor, and it has to expose dir, since the launch bench builds its stub path from it. The duplicated pty-opening code in PtyChild and CountingPty moves to an open_pty_80x25 helper at the same time. A check should confirm the drive still contains a built menu index.